In the tree list's grid mode with incremental search switched on, typing should find a matching node even when it sits under a collapsed parent, and should open that parent so the node shows. When an immediate editor is on, typed keys should go to the editor and not to the search.

The test file covers the tree's operations one by one, but nothing pins down incremental search. The case that matters is a collapsed tree. A search that only walks visible rows would miss a node like Epsilon, which sits under a collapsed parent. I want a test that does several things in order: sets the grid mode to nmqShowGrid, adds nmqIncSearchable, goes to the first node and collapses all. Then it types "eps" and checks three results. Focus lands on Epsilon. The row of nodeOf(3) is expanded. Adding nmqImmediateAutoEditable turns off behaviour.IncSearch in ViewSettings, because an immediate editor has to own the keystrokes.

I check that the search opens parents by reading isExpanded on the model index. Checking only the focus would pass even if the node stayed hidden. The options are added to the current set rather than replacing it, so other settings stay as the fixture made them. In the same pass I am also filling in SetFlat and IsVScrollBarVisible and tidying the enabled-state colouring. Those lie outside this test.